Banding a large photo through the stretch drawer is slower on eight cores than on one. Under Wine, each handoff of work between threads costs so much that small bands run slower when split. A band should be split across cores only when it carries enough work to repay the handoff.

Today StretchDrawer::Draw always calls ParallelRows with a minimum of 4 rows per part, however little work each row holds. The pool also takes the mutex for every part and puts workers to sleep on a condition variable. Under Wine, every sleep and wake-up costs roughly a millisecond, so 64-row bands cut into tiny parts lose time. I plan to state the threshold as work rather than rows, as a settable minimum measured in one-channel sums. Draw then derives the minimum row count from an estimate of the work per row and clamps it to at least 1. I also want the pool to spin briefly on an atomic round counter before it sleeps, and to let the caller take parts itself.

This threshold affects tests. The band test in StretchDrawerTest runs with 8 threads and expects bands to match the whole drawing. With the default threshold, small bands would probably never split, so the test would stop exercising the parallel path. The test should set the work per part to 1, which forces even the smallest band to split. At the end it should restore the default of 1<<24, next to the existing reset of the thread count.